The export commands on the command line accept exactly one assets file, and a row can only be picked by its entry number in that file. That makes batch work across a game folder tedious: someone who wants every object of one class, or every object whose name matches a pattern, from all level files has to run the tool once per file and work out the entry numbers by hand. Commands that can work over a set should accept several files, up to a per-command limit, and let users pick objects by class id (`--class`) or by a name pattern (`--match`).

Today `parseExportArguments` tracks a single positional argument with a `haveFile` flag and stores it in `parsed.file`. A second positional argument is refused as "more than one file given", and none at all gives "no file given". Next to it sits `parseRowList`, which turns text such as "N,M-K" into zero-based row indices, checking each number against one `rowCount` with a `from_chars`-based `entryNumber` helper. That bound only makes sense when there is one file.

I'll make the file limit a parameter of the command instead of a property of the parser. `parseExportArguments` takes a `maxFiles` count and appends each positional argument to `parsed.files`, refusing one more once the vector already holds `maxFiles`. With a limit of one the old behaviour is kept. An empty vector still yields "no file given". I'd rather not add a separate multi-file parser, because every command shares the same option handling and the allowed-option filter. `runCommand` gains the matching argument and passes it through, so each command states its own limit.

The two new options are plain string values, so they only need slots in `valueSlot` beside `--rows` and `--row`. Turning them into a class number or a match is the command's business, once it has the rows. They still go through `isAllowed`, so each command's allowed list has to name them or they will be refused. The `ExportArguments` header needs `files`, `classId` and `match` fields and the new signature. It probably also needs `<vector>`.

Row-list parsing leaves this file. With several files there is no single row count to check against. The import side already has a similar entry-list parser built on `parseCellInteger`, and the export commands now pull in the cell parsers and the shared opened-assets code. So the entry-list reading probably ends up shared, and checking against each file's row count moves to where the rows are known. The `<charconv>` include goes with it.

Tests should pin down that files are kept in the order given, that a file beyond the limit is refused and a single-file command still refuses a second file, that no file is still an error, and that `--class` and `--match` values are stored verbatim.